The alignment tests keep their own private copies of two file helpers: one that reads a text file into lines, and one that runs the Python reader script to load a saved curve pack as a map. Other alignment test files need the same helpers, and copying them again would let the copies drift apart. The helpers should be shared among the alignment tests. The sub-alignment walkthrough should also stop checking that a non-numeric corner frequency is ignored, so that it stays focused on the main flow of designing, editing and exporting.

Right now this test file defines `fileLines` and `readPack` in its anonymous namespace. `fileLines` opens a file, drops one trailing newline and splits on '\n'. If the file cannot be opened it returns an empty list. `readPack` starts `python3` on the `read_pack.py` test data with `documentsRoot()` and a pack name. It waits up to 30000 ms and parses stdout as JSON into a `QVariantMap`, returning an empty map on timeout or a non-zero exit. These helpers are the only reason the file includes `QProcess` and `QJsonDocument`. Other alignment tests that check written files or saved packs need exactly this behaviour.

I'm moving both helpers into a shared test header, tests/app/AlignmentFiles.h, inside a namespace `alignmenttest`. This file then pulls them in with using-declarations, so the call sites stay the same. With the helpers gone, the `QProcess` and `QJsonDocument` includes go too. `QFile` stays because the test still calls `QFile::exists`. The shared `readPack` has to find `documentsRoot()` and resolve `QFINDTESTDATA("read_pack.py")` the same way, and I still need to check both against each test binary that includes the header. `QFINDTESTDATA` works relative to the source file that expands it, so the script has to stay reachable from every test that uses the header. The behaviour must not change: the same 30-second wait, the same empty result on failure, and the same handling of the trailing newline.

In the sub-alignment slot I'm taking out the check that `subUpdateCorner("lpf", qQNaN(), 24)` leaves `lpFc` unchanged, and I'm shortening the comment above the edits to match. The rest of that block stays: adding a band and tuning it to 70.04 Hz, which is expected to read back as 70.0. This slot is an end-to-end walk from measurement to preset and processor, and input validation does not fit there. The NaN rejection probably belongs in a narrower test. I need to confirm it is covered elsewhere so the behaviour is not left untested.

To verify, this test should still build and pass with the helpers coming from the header. The pack and file-line comparisons should give the same results as before. Any other test using the header should compile without its own copies, and there should be no duplicate definitions when several translation units include it. So the functions in the header must be inline or have internal linkage.